The messages our file helpers produce when a file cannot be read or written are built in English by gluing strings together: "it is a folder", "it cannot be opened (…)", "it is larger than N kB", and "<name> cannot be used (…)". Because of that they cannot be translated, and a translator could not reorder the file name, the number or the system's reason within a sentence. These reasons should become translatable like the rest of the interface. The operating system's own error text should pass through unchanged, and the English output should read exactly as it does today.

Today every failure path in these helpers assigns a plain std::string. open, readUpTo, readWholeFile and writeFilePart write English fragments into FileContent::reason or return them. systemReason turns errno into the generic_category message, or "unknown error" when errno is 0. unusableFileText and unwritableFileText then wrap the file name and the reason in parentheses. Callers such as EditionFile::read and write append their own tails, for example ": the BMS edition is used.", with operator+.

The cause is the concatenation itself. Once a sentence has been assembled from pieces, no catalogue lookup can find it. The number in "larger than %1 kB" and the file name are fixed in English order. Translating the whole sentence afterwards cannot work either, because each errno text and each size produces a different string. So the reason has to stay structured until it is shown. I am using the project's link::Message type for this: a BMS_TR-marked template with %1 and %2 slots, whose arguments can be plain values or other Messages. The callers already show they are moving this way. The record writer and the calibration grids build Messages the same way, and dialogs_.inform now accepts them. FileContent::reason, writeFilePart's optional and the two *FileText functions all change to Message so that nesting keeps working. EditionFile wraps unusableFileText's result in a "%1: the BMS edition is used." template instead of appending text.

The system's error text is the one piece that must not go through translation. It comes already localised, or not, from the C library, and it is not a key in any catalogue. So systemReason wraps it with Message::value. The errno-0 fallback "unknown error" is our own wording, so it gets BMS_TR. The file name goes in as path.filename().string(). I expect a std::string argument to be substituted literally, but I should check how Message's constructor treats string arguments, so that a file name that happens to match a catalogue key is not translated. The kB figure goes in as the integer maxBytes / 1024. It keeps the same truncating division it had with std::to_string, so the shown number should not change, though I should confirm that Message formats an unsigned size without a separator or padding.

FileContent is default-constructed with status Missing and an empty reason, and open returns it as is when the file is not found. Message therefore has to be default-constructible and empty there, which the header change relies on. writeFilePart's early return of BMS_TR("it is a folder") needs an implicit conversion from the marked literal to Message inside std::optional. That is worth confirming, because it compiles only if that constructor is not explicit.

Beyond the header and EditionFile, any other caller that still treats reason or these return values as std::string will stop compiling. That is useful, because it finds every place that needs the template treatment. I still need to look for callers that compare reason to a literal or log it, since they will need .text().

Tests should pin the rendered English so that nothing visibly changes. A folder gives "it is a folder". A file over the limit gives "it is larger than N kB" with the truncated value. unusableFileText on a folder gives "<name> cannot be used (it is a folder)". writeFilePart on a folder returns the folder reason, and on success it returns nullopt and leaves the surrounding bytes untouched. The tests should also pin that a system reason arrives verbatim inside the parentheses, rather than only checking the untranslated template.